Running `kestrane scan` with an empty folder argument, such as `scan /some/path ""` or `scan -- ""`, quietly scans the working folder instead. That surprises users and can produce the wrong report. An empty folder name should be rejected as a bad value, with exit status 2 and a clear one-line message.

Today parseScanCommandOptions pushes any argument into options.folders when onlyFolders is set, when it is "-", or when it does not start with "-". An empty string does not start with "-", so it lands there, and after "--" it lands there too. Downstream an empty path probably resolves to the working folder, so the user gets a scan of "." without asking for one. I want to catch this at parse time, inside that same branch. That covers both the plain positional case and the after-"--" case with one check. It is better than guessing at an empty path later in the scan, because it reports the mistake as a usage error.

I set error and return std::nullopt, the same way other bad values do, which probably maps to exit status 2. The message should tell users to write "." if they mean the working folder. The help text's exit-status paragraph needs to mention the empty folder name under status 2. The tests should pin down both forms, a trailing "" after a real path and "" after "--", each giving status 2 and the "an empty folder name was given" text.